At start-up, the last plan opens before the tray icon is installed and before the work that restoring the saved window state queues up. That leaves the background read-ahead of the plan little time to get ahead of the open. The open should come after that other start-up work, so the read-ahead overlaps with it and launch feels quicker. The start-up tip should still appear only after the plan.

Today OnCreate posts WM_MAINFRAME_STARTUP, then WM_PELQUORN_START_OPEN, then WM_MAINFRAME_INSTALL_TRAY_ICON. The open is therefore handled right after OnStartup and ahead of the tray icon. Anything m_stateMgr.Restore() posts also lands behind the open, so none of that work overlaps the plan read-ahead running on its own thread. I want the open moved to the end of the queue. The simplest way is to post it from OnStartup, after the restore and UpdateLayout block. At that point the tray-icon message is already queued, and whatever Restore posted is queued too, probably. Reordering the posts inside OnCreate could not put the open behind Restore's messages, because those only exist once OnStartup has run.

The tip must still follow the open, so I keep its post after the new one and update the comment. The read-ahead gets a StepTimer so the overlap can be measured. A test should pin down the message order: tray icon install, then any messages posted by the restore, then the start-up open, then the tip when that option is on. It should also confirm the open still happens when no state is restored.